The endpoint that serves files the agent has written (/api/files) has no HTTP-level tests, and the test harness cannot attach an agent to the service at all. That leaves its behaviour unpinned. Only files from the agent's latest run should be served. Other spellings and symlinks should resolve to the same file. Missing files should answer 404, and anything else 403. Downloads and inline images need the right headers, and a fetch must wait for the agent's lock rather than read around a running task. I want these behaviours covered by tests so that later changes to the route or the lock cannot quietly break them.

Today the Http fixture builds an AppState with auth, allowed origins, skills and an echo websocket handler, but no agent. The generated_file route copies the agent's files_written() list while holding the agent lock, and then decides what to serve. Because no test sets state->agent, the route can only ever see an empty list, and every interesting path through it goes untested. My first step is to let ServiceSetup carry an optional shared_ptr<Agent> and have start() assign it to state_->agent.

To get a realistic list I want the agent itself to write the files, not a list I inject by hand. A derived fixture creates a scratch directory keyed by the process id, with a "ws" workspace inside it. It builds an Agent on the ScriptedModel with the builtin tools, sets autonomy to autonomous, and creates one task rooted in that workspace. A helper scripts a single reply that calls write_file for each (path, content) pair, then "done", and runs run_events to completion on io_. This exercises the real record of what a run wrote. TearDown removes the directory after the base teardown.

The main test should pin several things. A plain download returns the body with application/octet-stream, an attachment disposition, nosniff and kFilesCsp. A path written with ".." and "." segments, or with a trailing encoded space, still resolves to the same file. With inline=1 or inline=true a .PNG is served as image/png with no disposition, and the binary body containing a NUL comes back intact. With inline=0 it falls back to an attachment. A filename containing quotes gets escaped in the header. For rejections, /etc/passwd answers "not a generated file", a symlink pointing at a generated file is treated as that file, and a generated file that has been deleted answers 404 with "file not found". A second run that writes nothing must replace the list, so the earlier chart now answers 403. That last point matters most: the list belongs to the latest run, and it is not an accumulating allowlist.

The lock test needs to hold the lock from the test thread and watch a fetch queue behind it. AsyncMutex is currently a plain member of AppState. I am making it a shared_ptr<AsyncMutex> created by default, so it is reached through a pointer like the other shared pieces of state. That means updating the route's lock() call, and probably the other callers that still use dot syntax, which I need to find. The test takes try_lock(), starts the fetch on another thread, and polls waiting() until it is nonzero, giving up after 3000 one-millisecond sleeps. It expects exactly one waiter, releases the guard, and then expects the body "A". A fetch that read the list without waiting would fail this test.

The header helpers get a direct unit test as well. inline_content_type should map common image extensions case-insensitively, judge a name only by its last extension ("x.tar.png"), and treat "noext", a bare "png" and .html as octet-stream. attachment_disposition should keep UTF-8 names unchanged and backslash-escape both backslashes and quotes. It should drop to a bare "attachment" when the name contains CR/LF or a NUL.

One edge case is the symlink, which sits outside the workspace in dir_. It still has to be served, because the comparison is between resolved paths and not between path prefixes. The test should assert that explicitly.